The web view's address, URL and error types, together with the UI form, all sit in the global namespace. They are being grouped into named namespaces for the browser layer and the UI, which breaks the fuzz harness for page URLs. It must build again and keep testing the same properties.

The fuzzer splits its input at the first NUL into a location and an anchor. It builds a PageAddress from the two parts and calls pageUrl. It aborts if the URL is invalid or if the anchor does not land as written, and it treats a WindowError as an expected outcome. Those names are being moved into a browser namespace, and TForm1 and the error helpers into ui. After that, the unqualified PageAddress, pageUrl and WindowError no longer resolve here. The UI side re-exports WindowError with a using declaration inside ui, but the fuzzer is not in ui, so that alias does not help it.

I qualify the three names with browser:: at their points of use rather than adding a using directive. That keeps the harness explicit about which layer it exercises, and it matches how the form now spells browser::PageAddress. The harness logic stays exactly as it is. It should keep covering inputs with and without a NUL, and an anchor that has its own '#'. Other harnesses or tests that name these types probably need the same qualification, and I should check them.